Today `download --zoom Z1-Z2` runs a separate task for each zoom, one after another. Each one saves its own project beside the others, named NAME_zZ.tsln, with its own tile list, log and failed-tile list. A range is therefore a pile of projects that have to be continued, checked and exported one by one. A range should instead be one task covering every zoom from Z1 to Z2, lowest zoom first: one project, one tile list, one log, one failed-tile list and one tile folder. It should stop and continue as a whole, like a single-zoom download. The usage text should say so.

Right now ReadZoomRange looks for a "-" after the first character of the zoom text. If it finds one, it parses both halves as whole numbers and rejects anything below kMinZoom, above kMaxZoom, or with first >= last. The pair goes into result.zooms, and fields.Zoom keeps the raw "Z1-Z2" text. Somewhere after parsing, that pair drives a loop of single-zoom tasks, and ZoomTaskName derives each name by stripping the extension from the completed task name and appending "_z" plus the zoom and ".tsln". So the range exists only in the command-line layer. The task itself still knows one zoom, which is why every zoom becomes its own project.

TaskFields now has a ZoomTo field, empty or equal to Zoom for a single zoom. That lets the range travel into the task itself. CheckStartInput parses ZoomTo when it is not empty and rejects it outside 1..19. It refuses a highest zoom lower than the lowest, and it checks a source's MaxZoom against the highest zoom rather than the lowest. On the comparison side, IsSameTask reads the whole stored project and compares its cover zooms through IsSameCover. A continued range is recognised as the same task, and one project for one zoom is not mistaken for a range. TileCover::OfRectangle already builds levels for minZoom..maxZoom, so a rectangle over several zooms is a natural cover.

So ReadZoomRange should fill in the fields rather than a side pair. It will take the TaskFields, write std::to_string(first) into Zoom and std::to_string(last) into ZoomTo, and leave the fields alone when there is no dash. A single zoom keeps flowing to the start checks unchanged, with their usual message. I could keep the per-zoom loop and ZoomTaskName and just improve its reporting, but that keeps several project files and several logs, which is the complaint. Pushing the range into the fields means one start, one project and one tile folder with no command-line orchestration. ZoomTaskName then has no callers and goes. The loop that consumed result.zooms, the zooms member itself and the end-of-run lines per zoom on standard error also probably go, and that code still needs a look.

For edge cases: the search starts at index 1, so a leading minus on a single zoom is left for the start check rather than read as a range. The strict first >= last check still rejects "12-12" as a range, even though the start check would accept an equal ZoomTo. Rewriting Zoom from the parsed number normalises the text, for example leading zeros, before it reaches the project. The error message for a bad range stays as it is.

The usage text changes with this. The download summary should say one zoom level or a range. The --zoom paragraph should describe one project, one tile list, log and failed-tile list, one tile folder, lowest zoom first, stopping and continuing as a whole. The usage line for --zoom gets a short note, too. Any test that builds TaskFields by aggregate initialisation needs an extra empty string for ZoomTo in its new position before SavePath, like the "World" case.

Tests should pin down the following. "12-15" parses to Zoom "12" and ZoomTo "15". "13" leaves ZoomTo empty. "15-12", "12-12" and "0-5" fail with the --zoom message. A range download produces a single project that a second run continues rather than restarts.